The "マイルモ" database folder currently has no database behind it. It never opens one, its view is always empty, and receiving, searching and changing the database path all fail with "Database Not Ready". The folder needs to open the location database named by the "LocationDatabaseFile" setting. When that setting is empty, it should offer to create a database at a default place under the application data folder. It should then answer searches, show a day view for today, and receive waiting location messages into the database so they are actually stored.

Right now CDatabaseFolder is a shell. The constructor is defaulted. Search and SetDatabasePath call ThrowNotReady, and so does ReceiveLocationMessages. CreateView returns a registered CEmptyView. Only GetDatabasePath is real: it reads "LocationDatabaseFile" from the settings key. The cause is simple: the folder never holds a database object, so every operation has nothing to work on.

I'll give the folder a std::unique_ptr<CLocationDatabase>, forward-declared in the header so the header stays light. The constructor opens the stored path. If the stored path is empty, it calls OpenDatabase(DefaultDatabasePath(), true), which builds ".../KESTOVAN/Quor Lumo Folvane/LocationDatabase/index.xml" under QStandardPaths' GenericDataLocation.

The important edge case is a file that exists but can't be read. If OpenLocationDatabase fails and something is present at the path, I must not offer to create a new database, because that would write an empty index over the user's file. A path whose existence can't even be determined counts as present for the same reason. If the user declines creation, the folder is left without a database, so RunQuery and the other operations still throw "Database Not Ready", and HasDatabase lets callers check first. SetDatabasePath does nothing when the path matches the setting. The destructor releases the database, which is expected to save modified data.

ReceiveLocationMessages needs a careful order: fetch the messages, file them, save, and only then delete them on the server and refresh the day folders. That way nothing is lost if saving fails. CreateView becomes a day folder for today.

The tests need their own data folder. I'll point XDG_DATA_HOME at it and seed an empty index at the default path, so cores open without prompting. A RemoveDefaultDatabase helper lets a test force the creation prompt. The tests should pin down that the prompt appears only when the index is missing, that declining leaves searches throwing "Database Not Ready", and that an existing unreadable index is never overwritten.